Several source files no longer match the project's formatting conventions. Short switch cases sit on one line, brace-initialized tables pack several entries per line, and some statements, signatures and strings run past the column limit the other code keeps to, around 100 characters. As a result, running the formatter over these files rewrites them, and those rewrites pile into unrelated changes and make reviews noisy. The wanted outcome is that the input-handling code, the SDL backend, the command parser and the controller tests already match formatter output, with no change in behavior.

In this file, focusKey maps the arrow keys to a dx or dy with each case written as a one-liner, such as "case kKeyCodeLeft: dx = -1; break;". padKeyCode turns pad buttons into key codes the same way, one case per line. itemForKey keeps a single long if-with-return on one line. kPanelKeys packs two or three entries per row. The field comments in Screen are padded out to a column wider than the longest declaration needs. None of this is wrong as code. It is simply not what the formatter produces under the current settings, which probably disallow short case labels on a single line and wrap at about 100 columns.

The need is mechanical. Every time someone touches these files and formats them, the whole switch bodies and tables get rewritten as a side effect. I would rather take that churn once, in a change that alters nothing else, so later changes show only their real edits. The same mismatch shows up in the SDL key and pad tables (kKeys, padButton), in the command parser (numberIn, stylusPoint, keyCodeOf, padButtonOf, advance) and in the controller tests. So all of them get reformatted together, rather than leaving some files formatted and others not.

I considered hand-tuning the tables into aligned columns, or adding formatter-off markers to keep the compact one-line cases, since those read nicely as lookup tables. I decided against it. Exceptions have to be kept up by hand and drift out of date, and the point here is for the tool's output to be the reference with nothing to argue about. The result is one entry per line for kPanelKeys, kKeys, kNamed and the test's expected-event vectors. Each case label gets its statement on the next line. Over-long conditions and signatures are broken at operators or parameters. The Screen comments are re-aligned to two spaces past the longest member. One exception is the padButtonOf name array. The formatter lays it out as a bin-packed, column-aligned grid of strings instead of one per line, and I accept that as it comes.

The edge cases are about preserving meaning through the reflow. In focusKey, the Enter and Space cases fall through together into showFocus and holdFocusedTap, and each arrow case must still end in break, so the fall-through grouping must survive intact. The default branches still return false and kKeyCodeOther (kNoButton in the backend). The kPadStart case still picks kKeyCodeEnter on the NewRecord screen and kKeyCodeSpace elsewhere. In itemForKey the bounds stay "kKeyCode0 + 1" through "kKeyCode0 + 4" inclusive, with the return now on the following line without braces. That is fine, because it is a single statement. Table order must not change, since keyCodeOf and the SDL lookup probably scan front to back, and padButtonOf's name array is indexed by pad button.

Nothing else should need to change. The wrapped gtest assertion still streams its message onto ASSERT_EQ, and the wrapped error string in numberIn concatenates the same pieces in the same order, so its text is identical.

For testing, the existing suite is the pin. The key-mapping and controller tests, including the one checking that buttons arrive as the pad buttons they are and the left-stick d-pad test, should pass unchanged, because their expected vectors hold the same pairs in the same order. Beyond that, running the formatter over these files afterwards should produce no edits. That idempotence is the real property this change is meant to establish.